The peak-line writers (writePeaks and writePeaksFourDecimals) are supposed to produce exactly the text of "\n%.2f\t%.0f" per peak (or "%.4f" for the m/z), but today's test checks only a few tidy values. Nothing pins down halfway rounding cases, huge or tiny magnitudes, negative zero, not-a-number or infinity. I want a test that holds the writers to printf's exact bytes for every kind of double, so the writers' output cannot drift from printf unnoticed, whether now or when their formatting is reworked.

The existing PeakLinesStartWithALineBreakAndRoundIntensities test checks two peaks and the empty list: "\n100.12\t1000\n2000.50\t0" and the four-decimal form. That confirms the layout, but not the rounding rules. The writers' contract is byte equality with snprintf, and the places where a formatter can drift from printf are the binary-representation ties (2.675, 1.005, 0.125, 0.375), exact halves under "%.0f" (0.5, 1.5, 2.5, which printf rounds to even, not half-up), and the special values. The test should cover those so that any faster formatting path in the writers has to keep the same output.

Rather than hard-coding expected strings, I build the expectation with snprintf itself, with the same format strings, so the test states the contract directly and does not depend on the platform's spelling of nan or inf. The fixed list covers 0.0, -0.0 (which should print "-0.00"), 1e-300, 1e22, DBL_MAX, a negative value, both signs of nan, and infinity. DBL_MAX under "%.4f" has over three hundred digits, so the line buffer is 800 bytes. On top of that, a seeded std::mt19937_64 produces 2000 rounds of three values each: an ordinary m/z between 50 and 4000, a hundredths value plus 0.005 that sits near a two-decimal tie, and an integer plus 0.5 that is an exact tie for "%.0f". The fixed seed keeps the run reproducible.

Each peak takes its m/z from one end of the value list and its intensity from the other, so every value passes through both the m/z column and the intensity column without needing a second list. The whole list goes through written() once per writer and is compared with the concatenated snprintf output. The test needs <cmath>, <limits> and <random>. If an input such as nan shows a difference, that points to a real mismatch in the writers, and I should fix the writer rather than loosen the test.